When a script open in the editor is changed on disk by another program, or by another window on the same file, the editor does not notice. A plain Save then silently overwrites the other change. The editor should notice when a document's file has changed on disk since it was opened or last saved. It should offer to reload the file, and it should ask before a save overwrites such a change, so that no work is lost without warning.

Today LoadCog copies the read result's text, line-end style and name into the window, and SaveCog writes the file and records the name. Nothing keeps a record of the file's state on disk. SaveDocument therefore goes straight from the "blank" check to SaveCog. The window has nothing to compare against, so it cannot tell that the file moved under it. The fix starts with storing a stamp. ReadScriptFile and WriteScriptFile will return one, and the window keeps it as diskStamp. In LoadCog I set it from the read result. In SaveCog I set it from the write result and then call CheckDisk, so a bar shown for an outside change goes away once our own write has replaced that change.

In SaveDocument I compare the stamp with the file through ChangedOnDisk before saving. If it changed, I ask Yes/No with the exclamation icon, and any answer other than Yes returns false, leaving the document dirty. The "blank" path goes to Save As before this check, because an untitled document has no file to compare. Save As itself is not checked. It writes wherever the user picked, and that choice is already deliberate. The stamp is taken before the read, so a write that lands during the read counts as a later change rather than being missed. Tests should cover three things: a save after an outside edit prompts, and answering No leaves the file untouched; a save with no outside edit does not prompt; and after our own save, the next save does not prompt.